When a project fails to open, the error box only says "Error Load Project". It doesn't name the file or give a reason. A recent project that was moved or deleted also stays in the list and keeps failing. The box should name the file and say whether it is gone, cannot be read, or is not a project or is damaged.

Right now OpenProject shows smStringErrorLoadProject with smErrorLoadProject as the caption. That is the same text for every failure, even though the result from the file layer already tells a missing file apart from other failures. I want the message built from the load text, a newline, the path, and then a reason line picked from the result. The reasons need user-facing strings, so I'll add three members to TMessageStrings for a missing file, an unreadable file and a damaged file. The new strings also need keys and translations like the other messages, so kKeyCount goes from 109 to 112. Find and the language files probably need a look so the keys match.

The version-1 case has already explained itself in its own box, so it gets no reason line. A missing project should also be removed from the recent list. An unreadable or damaged one should stay, since it may still be there later.

The tests should check three cases. A deleted recent project should show the missing reason, drop out of the list, and update the start page. A symlink loop should show the unreadable reason. A plain-text file should show the damaged reason. In the last two cases all five recent entries should stay in place.